While a scheduled restart countdown is running, the Restart Server dialog only offers to start a plan or close. It gives no way to stop the countdown there. Users who open it mid-countdown should be able to cancel the running restart from the same dialog, with a keyboard shortcut.

Today frmMain::mnuCommandsRestart_Click opens frmRestart with the last plan and the server text, and acts only on confirmedPlan(). The dialog has no idea whether a countdown is running, so it cannot offer to cancel one. I will pass m_schedules->counting() into the constructor. When it is true, the dialog gets a "Cancel &Restart" button in the destructive role. That button must not be auto-default, so Enter still means Start. Clicking it records the choice and accepts. The caller then checks cancelConfirmed() before it looks at the plan and hands off to cancelRestart(). I prefer this to a separate menu entry because the dialog is where users go about restarts. The button name "Cancel Restart" keeps it apart from the dialog's own Cancel, and it uses the accelerator letter R.

The test runs inside the existing scheduling scenario. It presses Alt+R on the modal dialog while a daily plan is counting. It then expects counting to stop, lblStatus to read "Restart of 127.0.0.1 cancelled", the cancel menu item to be disabled, and nothing sent to the server, because no warning had gone out yet. Afterwards it starts the daily plan again so the later restart-of-console checks still have a countdown to work with.